S-parameter analysis with noise turned on fails today. It prints "S-parameter noise is not available" and returns an unsupported error. Users who want noise data from an .sp sweep get nothing. The sweep should instead produce the port noise correlation matrix, with one entry per port pair. For two-port circuits it should also produce the usual figures: noise figure, optimum source reflection, minimum noise figure and equivalent noise resistance. Without these, amplifier and filter noise work needs a separate, awkward noise analysis. A regression test should also check the results against a case whose answer is known.

When SPdonoise is set, SPan bails out early with E_UNSUPP. The output plot holds only the node voltages and the S, Y and Z matrices. Each matrix is named m_i_j for every port pair. The code has no path that asks the devices for their noise sources. Device noise lives behind each device's DEVnoise entry, and those entries expect an active noise job and an Ndata. Rather than write a second noise model, I can build a NOISEjob that mirrors this sweep's frequencies and step type. I swap it into CKTactiveJob while the device noise operations run, then restore the previous job. The sources get collected into the port correlation matrix by the supporting code, probably in the new spnoise header. Errors in the noise setup must still close the noise data and rebind the real matrix, as the other early exits do.

The plot gains a Cy_i_j block after S, Y and Z. For two ports it gains NF, SOpt, NFmin and Rn, with Rn last. Those four figures only make sense for a two-port, so they appear only when there are exactly two ports.

The test should use a circuit with a closed-form answer: a series resistor between two 50-ohm ports at one frequency, with resistor noise enabled. It should pin the column count: the equations plus 4×4 matrix entries plus 4 figures, with the last name "Rn". For a passive network Cy equals 4kT Re(Y). At 300.15 K with a 50-ohm series element, that gives diagonal entries equal to g and off-diagonal entries equal to −g. It should also check NF = 10·log10(1 + R/50), NFmin = 0, Rn = R and SOpt = 1. Stdout is captured because the run prints.